When an operator opens the information window for an alarm found through alarm search, the status line does not reliably say what the live alarm list says about the same alarm. An alarm whose log records an end should read "End", and one that is still going on should read "Start", each followed by its acknowledgement. Car park alarms keep no end in their log, so their window should show the acknowledgement alone, matching the result row, with no stray leading ", ". The operator should get the same answer about an alarm wherever they open it.

The search site fixture builds three camera alarm logs, "Motion 0" to "Motion 2", one minute apart from noon. None of them sets an end time, so every log looks active and nothing can tell an ended alarm from an ongoing one. The status the search window shows probably comes from a source other than the log's end, while the live list decides by it. I also expect the window to join the state and the acknowledgement with ", " unconditionally. The widget test elsewhere now expects "UnConfirmed" instead of ", UnConfirmed" for a record with no state, which says exactly that.

The fix has two parts. For a searched camera alarm, the window should take "End" or "Start" from whether the log holds an end time, the same rule the live list uses. A second mapping kept just for search would drift from the live page. For a car park alarm the log has no end at all, so no state applies and the line should carry only the acknowledgement. That is why the separator must appear only when there is a state: an empty state plus ", " is the visible bug for car parks.

In the fixture I give the second log (i == 1) an end 30 seconds after its trigger and leave the others at 0, so one search returns both kinds. The new test searches with the source type on index 1 (cameras) and expects three results. For each row it double-clicks the tree view's index and uses a CModalScript handler to read the "m_pBaseAlarmStatus" label from the dialog, then reject it. Rows arrive newest first, so the expected pairs are "Motion 2|Start, Confirmed", "Motion 1|End, Confirmed", "Motion 0|Start, Confirmed". Pairing the name column with the status ties each status to its alarm in the assertion, which still fixes the row order. The test then switches the source type to index 0, searches again, requires more than one row, and for the first two rows checks that "m_pAlarmStatus" in the window equals the row's AlarmSearchConfirmColumn text. That pins down that the car park line is the acknowledgement alone, with no state and no separator.

The searchNow helper answers any waits, clicks m_pSearchBtn, waits up to 20 seconds for the search object to finish, and resets the modal script between searches so that handlers from one search do not leak into the next. The widget's own record test also has to change its expectation for the no-state case to "UnConfirmed".